The editor now decodes its embedded pictures across all cores when the image cache is empty, instead of one after another on the message thread. The stress suite has no check that this repeated parallel work is cleaned up. Every open onto an empty cache should leave the process with the same number of threads it had before and with nothing leaked, and the editor should still draw. Otherwise a host that opens and closes the editor often could pile up threads or memory.

The stress file already has a test that opens and closes the editor a hundred times and then asks leakCheckFindsLeaks whether anything leaked. Those cycles run back to back, so after the first open the pictures are probably still held by juce::ImageCache. The later opens then never reach the decoding path at all, and the stress check says nothing about the parallel decode. I need a test in which every open finds the cache empty.

Before each cycle I deliver pending messages and call juce::ImageCache::releaseUnusedImages. Then I assert that a lookup by the first embedded picture's data pointer as hash code returns a null image, so the cycle really starts cold. Going by the lookup comment on the benchmark side, a miss leaves the cache as it is. The first open also starts the framework's timer thread, which stays for the life of the process. So I do one warm open before taking any count, or the first cycle would report an extra thread that is not a leak.

I count threads by listing the directories under /proc/self/task. That only works on Linux, which is probably fine for this suite. I check the count while the editor is open, because the decoding workers should already be gone once the constructor returns. I check it again after the editor closes. A component snapshot of the open editor must be valid, which shows the decoded pictures actually paint. Three cycles are enough. The test ends with the same leak check as the first one.